The source files do not follow one consistent formatting style. Some lines in Korvane::ProcessBlock and in several other files run past the column width the rest of the code uses. I want the code reformatted to that style, with no change in behaviour, so reviews of later changes stay free of formatting noise.

In Korvane::ProcessBlock, the declaration of the chunk size n sits on one long line. It is a conditional: for stereo it takes frames, and otherwise it takes the smaller of the remaining frames and mZeroBuffer.size(). That line is wider than the limit the other files are being brought to, and the same wrapping is happening across the plugin core, the VST wrapper and the timer client, so this line is simply part of that sweep. I break the line after the assignment and put the whole conditional on a continuation line indented four spaces. That matches how the other wrapped assignments are treated.

I could turn the conditional into an if/else or pull the mono size into a helper, which would also shorten the line. I don't, because this should be a pure layout change, and restructuring would mix a logic edit into a formatting pass. The expression, the AnalysisView construction and the loop over mAudioServices all stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the build still succeeds and that running the formatter again leaves this file unchanged.